Today the live-update client can only use the system's proxy, and it cannot log in to a proxy. When a proxy refuses the request (407) or cannot be reached, the user gets a generic failure. Users behind corporate proxies need to give a proxy and a login, and they need errors that name the proxy as the cause.

Today a Call carries only the proxy string that libcurl takes. The driver keeps just the last raw statusLine, and the call records no diagnosis that names the proxy. So the reply cannot tell "the proxy wants a login" apart from a service failure, and the transport has nowhere to pass a user and password to the driver. I am adding proxyUser and proxyPassword to the Call, so the driver can set the proxy login options per call. I am also adding two flags, proxyRefused and proxyUnreachable, which reply() can turn into a specific proxy failure. Parsing the code out of statusLine at every use would be clumsy, so the driver stores it as lastStatus when onHeader sees a status line. onBody can then check that code cheaply and drop the proxy's refusal page.

There are edge cases. A proxy address that embeds its own login must not be overridden by an empty user. Some proxies answer 401, not 407. A short or odd status line has to parse to a sane code. The driver still has to set proxyUnreachable from its curl result code, and that part needs a look. Tests should cover three cases: 407 with no user gives a login-needed failure, 407 with a user gives login-refused, and a dead proxy address gives unreachable, not a timeout.